Several voice test files each carry their own copies of little-endian byte helpers and hand-assemble WAV headers, and one of them writes raw host-order bytes. The duplication invites drift and subtle header mistakes. Tests should share one place that builds their PCM WAV bytes.

This test file defines its own `le16` and `le32` in its anonymous namespace. They write a value low byte first, and it uses them to assemble RIFF headers and sample data. Other voice tests copy the same two helpers. Each of them also spells out the fmt and data chunks by hand. One test instead appends `quint32`/`quint16` values through `reinterpret_cast`, which only comes out little-endian on little-endian hosts. I want one header under `voice/` that holds inline `le16`, `le32` and a `PcmWaveFile(channels, rate, bits, samples)` that computes block align and byte rate from its arguments. Then each test includes it and drops its local copies.

In this file I only remove the two helpers and add the include. The calls to `le16`/`le32` stay, and they now resolve to the shared inline functions. I have to check that nothing here still defines a clashing name, since a second definition would conflict with the one brought in by the include. The tests themselves are the check: the WAV reading tests should pass unchanged, byte for byte.